When the conversion list is editable and someone types their own text into it, Read still uses whichever format was last picked. It asks the slave for registers and overwrites the value field. Typed text names no format, so Read should send nothing and leave the value field as it is. Every connection type should behave the same way.

Today SendAltBuffer takes the register count from ui->ComboBoxConversion->currentIndex(). The comment above that call already says a hand-typed list text should mean nothing to ask for. But an editable combo box keeps its old current index while showing edited text, so the check never fires. MBOverIPShowRegisters has the same flaw: it decodes with currentIndex(), then widens the field's maxLength so a 32-bit value keeps its last digits, and sets the text. I will make both paths ask which entry the list actually selects, treating edited text that matches no entry as no selection. I will also move the decode, widen and set step into one ValueFormats routine that takes the list and the field. Other connection types probably repeat this code, and they still need a look so they share the same rule.

For tests, I want a case that makes the list editable, selects U32Hex, and types other text over it. Read should then send no request, the field should keep its text, and no exception should be recorded. The 32-bit cases should use a nonzero second register, so the tests show that both words reach the decoded value.